The formula group's wiring addresses each hub output by a bare number, such as output 0, 1, 2 or 3. To know what a connection does, a reader has to count down the hub's targets. The formula-failure hub and the table-write-failure hub are wired with the same four connections, written out twice. Keeping them in step is easy to get wrong. I want each hub output to be readable by what it does, and both failure kinds to share one wiring that cannot drift apart. Behaviour must not change. The element headers have also moved into subfolders, so the includes need updating.

Today the formula group wires its hubs by position. In `linkRun`, `startHub.output(0)`, `output(1)` and `output(2)` go to `statusSelector`, the start point of `startTimer`, and `outcomeBlank`. `runHub` outputs 0 to 3 go to the group's `RunStarted` port, `tableRun`'s run point, `finishHub`, and `tableRun`'s finish point. `finishHub` outputs 0 and 1 feed `statusSelector` line 1 and the status wipe timer. `errorHub` in `linkTableRun` and `writeErrorHub` in `linkStatus` each connect outputs 0 to 3 to `errorList`, the start point of `errorClearTimer`, `statusBlank` and `runOutcome`. Those two blocks are identical.

The numbers are the problem. The port side already uses a named constant, `RunStarted`, and the timers and table run use named points like `Timer::StartPoint` and `TableRun::FinishPoint`. The hub outputs are still raw indices, and so are many inputs, such as `statusSelector`'s 0 and 1 and `errorList`'s 0. I'll give each hub its own small enum in the class header: the start steps, the run steps, the failure steps and the finish steps. Each enumerator is set explicitly to the index it replaces, so no connection moves. I'll make them plain enums with `int` as the base, not `enum class`. That way they pass straight into `output()` with no casts, and the call sites read as sentences. Because the hubs fire their outputs in order, the enumerators are listed in that same order. This keeps the hub's sequence visible in the header, which matters most for `runHub`: announcing the start comes before making the table, and finishing the table comes after saying done.

For the duplicated failure wiring, I'll add a private helper, `linkFailure(const Wiring&, Hub&)`, that makes the four failure connections for whichever hub it is given. It gets called once with `errorHub` and once with `writeErrorHub`. Another option is to route both failure sources into a single hub. That would change the element graph, and it would merge two signals the comments describe as distinct: a failed formula, and a table file that was not written. A helper keeps the graph exactly as it is and only removes the repetition.

I need to keep a few details exact. Both hubs must be of type `Hub`, or the reference parameter won't bind, so I'll check their declarations. The call for `writeErrorHub` stays at the same place in `linkStatus`, after `writeErrorNumber.onSend` is connected and before the help and draft buttons. The one for `errorHub` stays right after `tableRun.onFailed` is connected. That way the order of `connect` calls is unchanged, in case the wiring depends on it. The shared failure enum has to match both old blocks, which it can only do because they were identical.

The header changes with this. It gets the four enums, the declaration of `linkFailure`, and updated includes. The element headers now live in `elements/controls`, `elements/kit` and `elements/parts`, so `vbox_layout.h` is included from `elements/controls/` here. The same fix is needed in the preview and source-data groups and in the file that builds the main form with the grapher. Anything else that still includes a flat `elements/` path probably needs the same treatment, so I'll search for those paths.

A test should pin down the behaviour rather than the names. Pressing Enter in the formula edit or clicking Calculate should show the counting status, start the timer and clear the outcome. Once it ticks, the run should be announced before the table is made and finished. A formula failure and a write failure should each put their error line into the red label, start its wipe, blank the green text and leave the error's number as the run outcome.